While a race is running, the operator gets no clear sign on the race page that the PLC link is down. Any trace of it lands in the event memo, which nobody watches mid-race. I want a warning on the race page, between the tool bar and the lane columns, where the operator already looks. It should show only while race mode is on, say that the link is closed, and go away when race mode is switched off. The PLC's read and write replies must also reach the timing cycle exactly once each, so every reply gives one memo line.

Today the station wiring test drives the cycle by calling the form's PlcReadHoldingRegisters and PlcWriteResult directly. That skips the real path, where the Modbus client emits OnReadHoldingRegisters and OnWriteResult. The cycle has a separate connectReplies() that someone has to remember to call. If it is never called, the station ignores the PLC. If it is called twice, or the form also forwards the replies, every reply is handled twice. The current test would catch neither.

I'm moving the connection of both reply signals into the LaneCycle constructor, so it happens once and cannot be forgotten, and connectReplies() goes away. The constructor is also where the link learns where to get the PLC address. It reads the "Ip" setting only when the settings table is active and returns an empty string otherwise. That lets exchange() call Connect() without arguments, and it lets a warning know the link is down when no address is configured. Checking the short-reply case in the cycle no longer pays off, because the client now passes on only a reply that carries exactly the six registers. The check of the output values is also unneeded, since the cycle only ever writes 0, 1 or 2.

For the warning I'm adding a small banner widget inside a container on the race page, called RaceNotices, placed between ToolBar1 and RaceColumns. I considered putting the message in the status bar or a dialog. A dialog interrupts the operator, and the status bar sits where the operator doesn't look. A banner inside the page layout stays in sight without blocking anything. I'm probably using the DockPanel header for that container, but that needs a check against how the page is built.

There are a few edge cases. Before race mode is on, the banner must stay hidden even though the link is down. After VersenyVanBtn turns race mode on with no PLC address, it must show the LinkClosed text. ToolButton7 turns race mode off, and then the banner must hide again. The geometry checks only mean something after the form has been shown, so the test calls show() first. The reply test has to send signals from m_form->Plc rather than calling form methods.

The tests should pin down three things. After a read reply followed by a write reply, the memo must end with InputOk, a newline, then WriteOk. InputOk must appear exactly once, which catches double wiring. The banner must be a child of RaceNotices, its visibility must follow race mode, and the tool bar, RaceNotices and RaceColumns must stack top to bottom.